On a first start in an empty folder the title window is slow to come up. The data tree is created only after the application has connected to the display, and leftovers from a previous exit are swept before any window opens. The data tree should be prepared while the display connection is set up, and the title should not wait for the sweep. A settings window opened from the title must still save into a complete tree.

Today main creates the data tree with createmissingdatatree once QApplication exists and fontconfig has loaded. It then runs RecordSweeper's sweepleftovers synchronously, and only then builds the windows. The tree work needs only QtCore, so I can start it on its own std::async thread next to FcInit and collect it with get() where the warning box is shown today. That keeps the warning behaviour and moves the work off the critical path. I push the sweep into a zero-timeout QTimer::singleShot so it runs once the event loop is up, behind the windows. I could instead give the sweep a thread of its own too, but it touches the record folders that saves use, so deferring it onto the GUI thread looks simpler. Anything that changes the environment, such as sendimagesoverconnection, has to happen before either thread starts.

The test has to pin down ordering. In a fresh temporary directory, a driven run opens cmdtimesetting and presses the save button. The run has to end, and the first reports have to be window opened, save pressed, window closed. A second createmissingdatatree then has to report ok with nothing created, which shows the whole tree was in place after the run.